Tuning for the counting engine currently lives in one process-wide setting that every run and every entry set reads. Two runs that want different tuning cannot coexist, and tests have to remember to reset the global after each case. Each run should carry its own tuning, and each entry set should keep the tuning it was built with. That way runs stay independent and no test leaks settings into the next.

Right now CountRun::State copies the global into a `tune` member by calling tuning() at construction. It reads tune.segmentSize in build() and tune.blockSize in runTask(). Inside the engine, EntrySet's constructor hands g_tuning to the Automaton. Counter reads g_tuning directly in several places: hitSlots() uses slotStatesMax, feed() uses directMax, walkHits() uses walkMax, and walkHitsWith() uses interleaveMin. So an automaton could be built under one tuning and walked under another if setTuning ran in between, and concurrent runs share one value. I'm dropping g_tuning, tuning() and setTuning() entirely rather than keeping them as a default. A lingering global would invite the same mixing. Instead RunOptions gains a tuning field, and EntrySet takes a Tuning in its constructor and stores it as m_tuning. Counter already holds m_set, so it can read m_set.m_tuning. That makes hitSlots const, and build and walk can no longer disagree. CountRun's build() passes options.tuning into the EntrySet, and its segment and block clamps read options.tuning.

The existing clamps stay as they are. segmentSize is at least 1 and at least overlap()+1, and blockSize is at least overlap and at least 1. Callers that construct RunOptions or EntrySet need updating; the include moves to EngineInternal.h. The tests should stop calling setTuning and drop their TearDown resets. Instead they pass their Tuning straight into EntrySet or RunOptions, and the checks against the oracle keep pinning down that each layout still counts correctly.